The chart opens its subsidiary windows (charges, cash assessment, pharmacy and supply requests, diet, height and weight, discharge, clearance, administered medicines, clinical assessment, hemodialysis notice) through a registry of its own that is keyed by window class names written as strings. A misspelled name fails silently: nothing opens and there is no error. There are also two opener shapes, one that takes the hand-over and one that does not. The chart's windows should open through the program's single shared opener registry instead, with keys that are typed and checked when the code compiles, so these mistakes cannot go unnoticed.

Right now every action in this file calls a local Open with the chart, a window class name given as a QStringLiteral such as "frmCharge" or "frmPostDiet", and a HandOver. If an opener has been registered under that name, Open runs it and returns true, and the follow-up then runs: Get_CanPenProc, RefreshStay, or resetting txtAdiet. The registry behind Open is the chart's own. It stores WindowOpener and HandOverOpener values under string keys, through chart::SetOpener and chart::ClearOpeners. The subsystems register against the same strings, for example pharmacy's "frmPHEntry" and "frmAdministeredMeds".

The trouble comes from the string keys. A name that is misspelled on either side compiles fine and simply never opens anything, and that is also exactly what happens when a window is not registered yet. The program already has a generic opener registry in platform/forms/openers.h, while pharmacy registers its own windows such as frmListPosted and frmReturn through SetListPostedOpener and PharmacyMenuWindows().Return. So the chart ends up as a second, weaker copy of that mechanism.

My plan is to declare one key per chart window, each of a single type. ChartWindow is a forms::OpenerKey whose signature is void(frmFinal&, const HandOver&). The keys live in chart::windows. Every call site in this file becomes forms::Open(windows::frmX, chart, handover), and I assume that call returns true only when an opener is set and has run, the same as the old Open. I am dropping the HandOver-less opener shape rather than keeping both. An opener that has no use for the hand-over can leave it unread, and a single signature is what makes one typed key per window possible. requestEntry now takes a const ChartWindow& instead of a QString, so PharmacyRequest passes windows::frmPHEntry and CSR passes windows::frmCSREntry. Nothing else about how these call sites behave changes: the refusal checks, the HandOver fields (revenue, the entryWindow department calls and captions, F8's admission date and time) and the follow-ups stay as they are.

The other places that need changes are the header comment and declarations, the subsystems' register files, and the tests. The register files have to call forms::Set with the typed key and the two-argument lambda, so that frmAdministeredMeds and frmPHEntry now accept a HandOver they ignore. The tests need to iterate over key pointers, get the display name from name(), and clear with forms::ClearOpeners. Every other subsystem that called chart::SetOpener also needs a look, probably charges, diet, discharge and clearance.

Edge cases. If a key is unset, the action still has to open nothing and run no follow-up, and the existing "Nothing registered" test covers that. frmNotificationforHemodialysis is reachable only through cmdNextPatient_Click case 8, so it needs a key even though no button uses it. frmDischargeMenu opens from two paths: dischargeMenu with the default modal HandOver, and DischargeMenuKey with the admission date and time filled in. Both must use the same key. Also, forms::ClearOpeners in TearDown presumably clears every key in the program, not just the chart's, which is fine for isolation but worth keeping in mind.

The tests should pin down several things. Each button opens the expected key and receives the expected HandOver. A second click on frmCharge fills the department list afresh, as it does now. Follow-ups come after the opener and never run without one. The name each key reports should match the old class-name string, because the tests record and compare those names.